The benchmark for refreshing twenty frames of 100 months walks the window's frames as a plain container of frame pointers. The chart stack now makes frames only on demand, so that loop no longer fits it. Every one of the 20 rows still needs its spinner set to its top value.

Right now the benchmark sets 20 persons, then range-iterates window->Frames() and sets each frame's "updown" spinner to a literal 100, commented as the spinner's top. That assumes the stack is a container holding one frame per row. The stack is changing so that it keeps frames for rows in view and for a row whose frame holds the focus, and makes them on request through Frame(row), which makes a frame where a row has none. Iterating only the frames that already exist would probably leave rows outside the viewport at their default months. The benchmark would then measure less than its name says.

So I go by row index up to Frames().size() and ask Frame(row) for each frame. That forces all 20 to exist before timing starts. Frames() now hands out a non-const stack, which Frame(row) needs. I also replace the bare 100 with the shared spinner-maximum constant that the other benchmark file uses, so the two cannot drift apart. When running the benchmark, I want to confirm that all 20 frames really show 100 months before the timed toggle-and-paint loop starts.